Document-window handling falls short in several ways. Ctrl+Tab and Ctrl+Shift+Tab step through windows in the MDI area's own order, not in the order the windows were last used. Closing the front window hands focus to whatever the area picks, not to the window used before it. A new window opened when no other is open ignores whether the user last had windows maximised. There is no Save All (すべて保存) command. Files changed by other programs go unnoticed. Each of these should work the way an editor user expects, so that switching, closing and saving don't lose the user's place.

Today the documents object keeps `Documents`, a most-recently-activated list. `Activated` moves the activated child to its front, and `Gone` removes a destroyed one. Nothing else reads that order for navigation. The main form wires Ctrl+Tab and Ctrl+Shift+Tab straight to `QMdiArea::activateNextSubWindow` and `activatePreviousSubWindow`, which follow the area's own order. `NewDocument` always calls plain `show()`. When the front window closes, the area activates a successor by its own rule, and `Activated` then promotes that successor, so the previously used window loses its place.

For stepping I want the usual editor behaviour. A quick Ctrl+Tab toggles back to the previous window, and holding Ctrl while pressing Tab repeatedly walks further. If each step reordered `Documents`, repeated presses would just bounce between two windows. So on the first step I snapshot `Documents` into `WalkOrder`, keep an index `Walk`, with -1 meaning not stepping, and make `Activated` leave the order alone while `Stepping()` is true. The index wraps both ways with a double modulo so a step of -1 works. Fewer than two documents means nothing to do. `EndStepping` clears the walk and then calls `Activated` on the window reached, so that window moves to the front; if it is minimised it is restored first. The main form has to call `EndStepping` when Ctrl is released, probably from a key-release handler, and that still needs wiring. A new window or a destroyed one also ends any walk, so a stale `WalkOrder` never holds a dead pointer.

For closing, `Activated` can detect the case before `Gone` runs. If the old front entry is not `doc` and no longer appears in `Area->subWindowList()`, the area is mid-close and is choosing a successor. I then look for the first remaining, non-hidden entry in `Documents`. If it differs from what the area chose, I queue `setActiveSubWindow` with a zero-delay timer rather than calling it directly, because reactivating inside the area's own close handling is unlikely to stick. A `QPointer` guards against that window vanishing first. I call `Changed()` and return without reordering, and the queued activation then reorders normally.

For maximising, every new window connects `windowStateChanged` and records whether the new state has the maximised bit. Minimising a maximised window keeps that bit, so the remembered state survives. The remembered state is applied only when the new window is alone, since otherwise the area already governs it. `Maximized` and `SetMaximized` let the main form persist it.

Save All walks a copy of `Documents` using `QPointer`s, because a save can change the list. It skips documents that are gone or unchanged, and brings an untitled document to the front so the save dialog refers to the visible window. It stops at the first failure, then reactivates the window that was active before and returns false. The file watcher is created in the constructor, parented to the documents object, and given each new child. Its checks on activation and before save live elsewhere.

Tests should pin down these behaviours. A single Ctrl+Tab returns to the previous window, and a held sequence reaches the third. Closing the front window activates the one used before it. Save All saves in recency order, stops on a cancelled dialog, and restores the active window. A lone new window opens maximised after a maximised one was closed. Writing a file from outside, in place or by rename with a distinct modification time, then coming back to the main window, raises the reload question.